The server tests carry checks that do not earn their keep. One exercises a client with no delegate by polling until its connection stops running. Another tacks a shared-instance identity check onto an unrelated URL-precedence test. Trim them so each test checks one clear behaviour.

WithoutADelegateRepliesAreDropped clears the delegate, calls getBattData, then waits through eventuallyTrue for the first connection to stop running before asserting that delegate.calls is empty. That makes the test depend on timing. It also proves little: the delegate it inspects was detached, so it could hardly record calls anyway. I am dropping it rather than rewriting it, because a sound version would need a way to observe dropped replies that the fixture probably does not offer. I should still check whether anything else covers the nil-delegate path.

The EnvironmentThenUserDefaultThenLocalServer test is about serverURL precedence. Its last line compares sharedServer() with itself, which has nothing to do with that name, so I remove it. The test then ends after restoring CELLWISE_SERVER. The same tidying is happening in the version-check tests, which fold the cancel case into the visit-website test.